Starting an engine object changes the code page for the whole process. The engine works out its language from the registry. While doing so it also resets the global "active" ANSI code page that the tool programs rely on. It then reads its INI settings (MissingWordPolicy, MissingWordSignal, PreSpellWord, and the TXRS sentence and word separators) in that global code page, not in its own.

When engines for different languages run side by side, or on different threads, one engine's start-up can make another read its INI text in the wrong encoding. The wanted outcome: each engine decodes its INI in its own language's code page, and starting an engine leaves the process-wide code page alone.

In RunStartUp the engine gets its language with ManageCodePage::GetSystemLanguageIndex(registry). Besides returning the index, that call assigns the module-level activeCodePage. Later, ReadSettings and ReadSeparatorSets call CommonFunc::GetIniValue with three arguments. That version decodes through ManageCodePage::ActiveAnsiCodePage(). So the engine's INI text goes through whatever global value was set last, possibly by another engine or by a tool program. The engine already keeps its own s.AnsiCodePage, so the shared value is both unnecessary and a source of cross-talk.

I want two things: a language lookup with no side effect, and an INI read that takes the code page explicitly. For the lookup I'll add a ManageCodePage function that does only the locale-to-index lookup. GetSystemLanguageIndex stays as is for the tool programs, built on the new function plus its activeCodePage assignment. For the INI read I'll add a GetIniValue overload with a codePage parameter. The existing three-argument form will forward to it with the active code page, so tool callers are unaffected.

The alternatives the code suggests are worse. Calling GetSystemLanguageIndex and then restoring activeCodePage still leaves a window where another thread sees the wrong value. Setting the global before each read and locking around it would serialise unrelated engines and keep them coupled. Passing the code page explicitly removes the shared state from the engine's path altogether.

For this to be thread-safe, the language tables that the lookup reads must not be rebuilt when an engine calls LoadLanguageTable. They should become constant and built once on first use. The codec cache behind CodecFor also needs a lock, since engines on several threads share it.

The main edge case is ordering. ReadSettings and ReadSeparatorSets now read s.AnsiCodePage, so it must already hold this engine's language's code page before either runs. It is probably derived from LanguageClass in RunStartUp, but I still need to confirm where it is set and that it comes first. An unknown LCID still falls back to index 4, and the LanguageClass == 3 lowercasing of PreSpellWord is unchanged.

A test should start an engine whose registry names a language other than the active one, with non-ASCII text in the INI. It should check that PreSpellWord and the separator sets decode in the engine's code page. It should also check that ActiveAnsiCodePage() is the same before and after start-up.